Editable grids have no shared way to edit cells today. Each form writes its own cell editor. The size-quantity grid does this with a private spin-box delegate, and the batches grid uses a hand-built combo box. A column can only be read-only for the whole grid, never for some rows only, and Enter does not move on to the next cell that accepts a value. The grid should offer typed cell editors, read-only rules that depend on the row's values, and Enter navigation that skips locked cells. Forms then stop duplicating delegates, and locked cells behave consistently.

DBGrid today has two controls: setEditable for the whole grid and setColumnReadOnly for each column. The proxy's flags() clears ItemIsEditable only from those two settings. Per-cell behaviour is left to the forms. The size-quantity form installs an EditorInteiro delegate through view()->setItemDelegateForColumn, with its own Enter handling and a queued callback that moves to the next cell. That form also needs a cell to be locked when the row's STATUS field says so, and the grid cannot express that.

I will give DBGrid a CellNavigator that sits on its view. The grid will own the editors passed to setColumnEditor. A new CellReadOnly rule receives a RowValue for the row, and flags() consults it. I will pull the field lookup that rowColour already does into a rowValue helper on the proxy, so both features share it. Because the rule runs inside flags() on every call, it follows the row's data with no caching. A read-only cell then opens no editor, and Enter skips it. The navigator's postRequested signal posts the data set only while it is editing, and any DbError goes to the error reporter. This gives the check-box editor its post-at-once behaviour. The other editors leave the row in edit until it is left.

Enter navigation starts off so that read-only grids keep their current keys; making the grid editable turns it on, and setEnterMovesToNextCell sets it either way. syncFromDataSet must not yank the cursor back to its column when the view itself moved the data set within the same row. Tests should pin down three things: a rule that flips with a STATUS value, Enter skipping locked cells, and a check-box edit posting the row at once.